Labels whose text includes characters that no available font covers are currently scored like any other label in the export comparison. Their boxes aren't really anyone's text, so they distort the per-strategy verdicts: drift means, ink-off shares and label counts all absorb meaningless numbers. I want those labels kept out of the aggregates and the verdicts. They should still be visible in the per-label CSV, marked as missing glyphs, and the JSON should report how many such labels each measure has. The report page should tell readers these labels were left out, and why.

Right now `export_verdicts` folds every entry of `m.per_label` into its drift and ink sums. The per-measure aggregation in `run_export` does the same, and it divides `ink_sum` by the full `m.labels`. A label rendered with missing glyphs therefore pulls down or inflates `drift_mean_px` and `ink_off`, even though its picture compares tofu boxes and not typography. Each `ExportLabelResult` already carries a `missing` flag, so the fix is to honour that flag wherever per-label results are summed.

In `run_export` I want missing labels counted into `m.missing` and then skipped. After the loop, `m.labels` should be reduced by that count, and `ink_off` computed from the reduced total. `bytes_per_label` needs care here. It is still divided by `m.labels` before the subtraction, because every label was encoded and its bytes are real. So the order of operations matters: average the bytes first, then subtract, then compute ink. In `export_verdicts` the loop over `m.per_label` also needs to skip missing rows for its own `drift_sum`, `drift_rows` and `ink_sum`. Otherwise the verdict means would still include them, even though `m.rows_differ` and `m.overflowing` already exclude them.

I'll keep the CSV complete rather than filtering it. I'll add a trailing `missing_glyphs` column (1 or 0), so someone auditing can see which labels were dropped and still read their raw numbers. The JSON gains a `missing_glyphs` count per measure next to `labels`, so the reduced label count can be explained. The page prose gets one sentence saying these labels are left out of the table. Separately, the shown pictures should only be written for `source.page == 0`. That probably prevents later pages from writing pictures under the same pass (the file stem includes the page) when only the first page's pictures are wanted.

While I'm touching the recommendation sentence, I'll switch the concatenation to chained `append` calls. The behaviour is the same and it avoids building temporaries. Tests should cover a measure where some labels are missing. They should check that `labels` equals the total minus missing, that `ink_off` and `drift_mean_px` ignore those rows, and that `bytes_per_label` still averages over all labels. They should also check that the CSV row carries the 1 flag with an updated header, and that the JSON count matches. One edge case: if every label is missing, `labels` becomes zero, and `ink_off` and the drift mean must fall back to 0.0 rather than divide by zero.